The win32 notice helpers still start with capital letters (DuenoDeAvisos, Caja, AvisoArranque), but the rest of the code base now names free functions in lower camel case. They should follow the same convention so that names read consistently and callers do not have to guess which casing applies.

This header declares three free functions in namespace win32: the owner window for a box, a plain message box, and the startup notice. They use the old capitalised style. The code around them, such as ui's owner lookup, procesos' final-full-stop helper and the wide-string conversion, is moving to lower camel case in the same sweep. So I rename the three declarations to duenoDeAvisos, caja and avisoArranque and keep their signatures and comments as they are. Behaviour does not change at all. This is only a rename.

The definitions have to change with the header, and so does every caller. The check dialog's constructor calls duenoDeAvisos to get its owner, and other call sites probably use caja or avisoArranque and still need a look. It is a plain rename rather than leaving wrapper aliases, because old and new spellings side by side would defeat the point. Nothing new needs testing. The real check is that the whole project builds and links with no leftover capitalised names.